On a Chinese Windows, leak-check produces no report. PowerShell writes its routes/DNS snapshot to the pipe in the console's OEM code page, so an adapter name like "以太网" arrives as GBK bytes, and ParseJson rejects the whole document as invalid JSON. Bytes that are not valid UTF-8 should no longer make the document unreadable: each such byte should read as one U+FFFD and the rest should parse normally. A byte-order mark in front of the document should be refused, because it is not part of a JSON text.

Today ParseJson hands the text straight to nlohmann::json::parse and turns any parse_error or other exception into an "invalid JSON: ..." failure. The library is strict about UTF-8, so one GBK-encoded adapter name anywhere in the PowerShell snapshot makes the entire leak-check fail. The library also skips a leading byte-order mark without complaint. That is inconsistent with reading exactly one JSON text, so I want a BOM at the start reported explicitly, with a message at line 1, column 1.

I plan to pre-scan with DecodeRune from base/utf8.h. Each invalid byte is replaced by "\xEF\xBF\xBD" and the scan resumes after the size DecodeRune reports, which gives one U+FFFD per foreign byte. The copy is built only once the first invalid byte appears, so clean input is parsed directly with no extra allocation. An empty result therefore means "all UTF-8". That is unambiguous: text containing an invalid byte always produces at least the replacement. I keep the strict parse in a separate parseDocument and do the replacement in front of it, rather than catching the encoding error and retrying. Retrying would mean parsing twice and relying on the library's error kinds.

Outside a string, a U+FFFD is still not JSON, so trailing garbage keeps failing with "invalid JSON: ". A BOM inside a string is an ordinary character and must survive. Control-plane replies hold tokens, so the temporary copy is wiped with SecureWipe after parsing. The header comment needs updating, and the test fake needs a way to return exact bytes (a hex scenario field) so the command test can feed real GBK.

Tests should cover the GBK sequence D2D4CCABCDF8. CC AB happens to be valid UTF-8 (U+032B) and stays, while every other byte becomes U+FFFD. They should also cover a truncated multibyte sequence, trailing 0xFF after a value, the leading-BOM message, and a BOM inside a string.